Our tests capture assertion reports in several incompatible ways. There are per-area recorder classes, each with its own accessor name (Failures, Reported, Seen), and one query test that installs and clears a global callback by hand. These should be folded into one shared test-support recorder with a single accessor. Then every test observes assertions the same way, and a new test doesn't need to copy yet another helper.

The help-text tests currently use apptest::AssertionRecorder from AppTestSupport.h and read assertions.Failures(). The core/util tests use an AssertionRecorder with Reported(), and the model tests use one with Seen() plus an AssertionsOf helper. The query-rendering test sets up SetAssertionCallback with a file-local g_lastAssertion and has to remember to reset the callback to nullptr. That manual reset is easy to forget, and skipping it would leak the callback into later tests. I'll point every test at tests/support/AssertionRecorder.h, namespace testsupport, with one accessor, Expressions(). The class keeps Clear(), and AssertionsOf moves into the same namespace. Scoping the recorder to a test's lifetime means the query test no longer restores the callback itself.

For the help-text file, this means including the shared header, switching to testsupport::AssertionRecorder, and using Expressions() in both EXPECT_TRUE checks. Those checks stream Expressions().front() as the failure message. That call is only evaluated when the list is non-empty, so it's fine. Afterwards I'd want to see whether the old apptest, core/util and model recorder headers still have any users and remove them if not. The existing tests already pin the behaviour: exact expression strings in order, empty after Clear(), and nothing recorded on valid input.